In the exFAT quick search, a deleted folder whose first cluster has since been reused by a live folder gets the same node id as that live folder. The tree builder can then hang the live folder's files under the deleted one. The live folder's files should always stay under the live folder.

Today the quick search hands a deleted folder's deferred node to the builder only after every live folder has been read. The header comment relies on that ordering. The idea was that the live folder sharing the first cluster is the one its children are hung under. But the deleted node still carries the cluster's sector as its id. Whenever the builder's parent choice favours the deleted node, the live folder's files end up under it. Ordering alone does not prevent that. A deleted folder whose cluster appears in m_readClusters has lost all its own entries anyway, so it should not share the id. In TakeNextFolder, just before AddNode, I give such a node a fresh id from a counter starting at 1LL << 62. The comment calls these ids "above every sector number", and the counter increments so each detached folder gets its own. The FAT build worker gets the matching fix through its own clusterless-file numbering.

A deleted folder whose cluster no live folder read keeps its sector id, so its children still find it. A test should put a deleted "old" and a live "new" on the same cluster 8 with one file in it. It should check three things: "new" and the file use cluster 8's sector as id and parent, the file is not deleted, and "old" gets a different id.